Several tape-decoding test files each build their own copy of the same scaffolding. They fill expected-block records field by field, and they turn a ROM or Turbo Tape program into pulses through a scratch vector each time. Some also keep private jittering tape writers. The copies drift apart and make the tests harder to read. The tests should share one set of helpers for building expected blocks and a program's pulses, with no change in what they check.

In this file, `expected` fills in an `ExpectedBlock` by hand: family, kind, head flags, address, payload, check and name. `make_case_tape` declares a `boot` vector, calls `append_rom_program` into it, and then passes it to `w.pulses` with the ROM jitter cap. Other test files do the same. One builds a `lookalike` block field by field. Others keep local `TapeWriter`/`Tape` classes and private `rom_file_pulses`/`turbo_file_pulses` wrappers. I'm moving those into shared test helpers, with the writer in `tap/distorted_tape.h`. Each file then calls them the same way.

Here `expected` starts from `expected_block(family, address, payload, check)`. It keeps setting only what is specific to it: kind, begins_file, continues_load, and the name handling, where Novaload always has a name. I need to check that `expected_block` sets `has_address` and anything else the old hand-filled version left at its default. The old code here never set `has_address`, while `lookalike` did, so the shared defaults could shift what gets compared. The boot pulses become a direct `rom_file_pulses(...)` call, with the same seed, program and `std::min(d.jitter, 0.08)` cap. The tapes should come out byte for byte the same, so the existing cases passing unchanged is the test.